The game's window can be resized or maximised by a real window manager, and nothing checks what happens next. It should return to 1024 by 768 with the picture filling it edge to edge. Tests need a way to watch the window's sizes while an outside tool acts on it.

Today the RunningGame test helper can only watch size changes that it makes itself. sizesAfterResize selects StructureNotify, syncs, calls resize, and then polls for the sizes the window passes through. A test that drives openbox through wmctrl needs two further things from it. It needs the X window id to pass with -i -r, and it needs the same watching around an arbitrary action. I plan to expose window() as a plain accessor. I will also turn the watching body into sizesWhile, which takes a std::function and runs it where resize used to run, so sizesAfterResize becomes a one-line wrapper and its behaviour stays the same. That is why the functional header is needed.

Watching has to start before the change happens, or early ConfigureNotify events are lost. geometry() may now be called after the game has exited, so it should ignore X errors. The tests should check the last size recorded and the settled size, and that the edges match the title picture after both a resize and a maximise.